Several test suites repeat the same small loops around the scripted message-box double. They queue the same answer once per expected box, and they format each recorded box as "title: text" before comparing. The double should provide these directly, so the tests stay short and all format boxes the same way.

Today ScriptedMessageBoxes records each shown box (title, text, buttons) and answers from a queue, one answerNext call per answer. TestFieldSenders loops boxes.size() times to queue Ok. It then rebuilds a "title: text" list from shown() to compare against the expected rows. TestReserveForm has its own boxes() helper doing the same concatenation. The device-fault test also compares box titles, so a titles-only view is wanted there too.

I'll give answerNext an optional repeat count defaulting to 1, so existing single-answer calls don't change. A count of zero or less simply queues nothing. I'll also add texts() and titles(), built from m_shown in display order, which needs QStringList in the header. The callers then shrink to one line each. A test should pin down that texts() keeps the ": " separator and the order. It should also check that queuing N answers leaves pendingAnswers() at zero after N boxes are shown.